A task's colour map is kept exactly as the server sends it, one pair per entry, and the whole list is applied again at every paint. A long map, say 150,000 repeats of one pair, makes every frame pay for all of it, though its effect on the palette is tiny. The map should be kept as what it actually does: one entry per affected colour, in colour order, with the last pair for a colour winning. Pairs that map a colour to itself or that the palette ignores should be dropped. What is drawn must not change for any colour.

Today `to_color_map` walks the task value and turns each two-element tuple or list into an int pair. It keeps every pair, in the order sent. A value beyond the int range is narrowed to -1, so a pair like (1<<40, 2) comes back as {-1, 2}. Malformed entries throw: a ValueError for three elements, and a TypeError for a bare number or a float. `MapView::set_colors` then probably hands each pair to `pyxel::pal` whenever it paints. So the cost of a map grows with its length and not with the palette it produces.

The palette has at most 256 source colours, and a list of pairs only ever sets entries in it. I want to reduce the list once, when the task value is converted. I can apply the pairs in order to a per-colour table, skip the ones pal() leaves alone, and then emit the entries that differ from identity in ascending colour order. There are other ways. I could cap the list length, but that refuses maps that are valid. I could dedupe inside `set_colors`, but that still pays at each paint. Reducing at conversion makes the stored `ColorMap` small and lets every later paint take it as is.

The edge cases need exact semantics. The last pair for a colour wins, so {5,3},{5,4},{5,9} leaves 5→9. If that last pair is 5→5, the entry disappears entirely. Mappings are not chained: 1→2 followed by 2→3 still draws colour 1 as 2, so both pairs stay. Pairs that pal() ignores must not overwrite an earlier pair for the same colour. These are pairs with a source or target outside 0 to 255, including -1, 256, and values too wide for int. So {5,3} followed by {5,256} or {5,far} still gives 5→3. A far source such as (far, 2) simply vanishes, where today it becomes {-1, 2}. Colours above the 16-entry default palette, such as 255, are real entries and must survive. The error behaviour for malformed entries should stay as it is.

This means the old expectation in the `FromTaskValues` test that a far source yields {-1, 2} no longer holds and has to go. The other expectations in that test still hold: the plain pairs come back as given and the malformed entries still throw. Any caller that relied on the raw order or length of the map probably needs a look, though with identical drawing I expect none.

The test should pin two things down. First, it should give the exact reduced map for a table of cases: order, last-wins, identity dropped, no chaining, ignored pairs, high colours, and a 150,000-entry repeat plus one extra pair. Second, it should check equivalence by drawing. For every colour 0–255, it sets the map, psets a pixel, and compares the result between the reduced map and the raw narrowed pairs. It should do that over two different colours already beneath, so a colour that ends up drawing nothing cannot pass by coincidence with the colour underneath.